Journey tests cannot reliably check what the application shows while a command is still in progress. The simulated device answers as fast as the machine runs. On a fast machine the in-between state is gone before the test looks, and on a slow one the engine's waits may expire and cost a retry. Tests need a way to make the simulated device act on one chosen request and then keep its reply until the test says to send it. Stopping the device must end such a wait cleanly, without sending the reply.

Today the simulated device has several ways to shape a reply to a frame. It can hold one back for lateMs through sleepUnlessStopped, add noise, spoil the checksum, or apply a scripted fault per command with a data prefix. A delay in time is the wrong tool for what the tests need, because no fixed delay is both long enough on a slow machine and short enough on a fast one. What is missing is a gate that the test opens itself. I want it to match frames the same way takeScripted does, by command and data prefix, so I am pulling that prefix check into a shared startsWith helper.

The design is a single pending Hold. decide() uses it up when a frame matches and records that fact on the PendingReply, and handleFrame sets m_replyHeld under the mutex at the same moment the frame is counted as received. That way isHoldingReply becomes true once the frame has been received and counted. The wait has to happen after the device has acted on the frame, because the test must see the effect, such as an output's gain having changed. So handleFrame waits on the m_progress condition in waitWhileHeld before any late delay or noise. Because the device thread blocks there, frames that arrive afterwards queue in the line and are answered in order after the release.

stop() currently wakes only the pipe. It must also lock the mutex and notify the condition, or a held reply would hang the join. The edge cases are these: a new holdReply replaces a hold that no frame has met yet, and releasing when nothing is held leaves a pending hold in place. Tests should pin down the replaced hold, the queued frame being answered after the held one, the hold being used up once met, and stop ending a hold without sending anything.